The command-line test suites each open the live data set in a temporary home folder with the same boilerplate. Every fixture and helper builds the program folders by hand, opens the store as the live data set, asserts on the result and then double-dereferences it. This appears in the report, info, import, proxy, engine and save-state tests, and the copies have drifted: some print the open error and some do not. I want one shared way to open live data in a test home, used everywhere, so the tests read simply and agree on how a failed open is handled.

Today each CLI test calls store::Store::open with store::ProgramFolders built from the home path and store::DataSet::Live. It checks opened.ok() and then reaches the store through **opened, or through (*opened)-> for table access. The report fixture's SetUp and two of its tests each repeat this. The pattern is the same across the other CLI test files, but the failure handling varies: some assertions stream opened.error() and others do not.

I'll add a small support header next to the other test helpers like temp_folder and report_school, exposing testing::openLiveData(path). It returns something that tests as false when opening fails and dereferences straight to the store, so callers write ASSERT_TRUE(opened), *opened and opened->table<...>(). Because the returned object owns the store, its lifetime stays tied to the local variable. That matters in tests that open inside a nested block so the store closes before the tool runs on the same folder. The helper can report the open error itself, probably by recording a test failure, so callers no longer each decide whether to stream it. I prefer this to a fixture base class because several callers are free functions or other fixtures, for example stateOf and stopRun in the save-state tests.

In this file I switch the SetUp and the blocks in ASchoolWithoutActiveIndentsHasNoTimetableToPrint and LastWorkPrintsTheItemOfTheIndentLastSelectedInTheView, and add the include. The other CLI test files get the same treatment. stateOf returns a value, so it can't use ASSERT_TRUE. It returns an empty SchoolState when the open fails, and I need to be sure the helper itself records that failure so it isn't silently lost.

No behaviour under test changes, so the existing expectations stay as they are. What I need to confirm is that every suite still passes. In particular, reopening after the tool has run has to see the tool's writes, and the scoped blocks have to release the store before the next run.